When a read or write with the radio fails, the dialog says only "Read Failed" or "Write Fail" and gives no reason. It should also say why: no answer, a wrong answer, the line closed, stopped, the port could not be opened, or an unknown model. After a write that broke off partway, it should warn that the radio may hold only part of the data and that writing again completes it. The reasons need to appear in all three languages.

The named-text table currently ends at SerialListUsedUp. This test checks that the row count equals that key's index plus one, that each row sits at its own key's position, and that no language text is empty. I am adding the failure reasons to the TextKey enum after SerialListUsedUp, with rows for each in Simplified Chinese, Traditional Chinese and English. LinkPortNotOpened and LinkUnknownModel take %1. LinkPartWrittenShort is the last key, so the size check has to track it instead of SerialListUsedUp. Otherwise the test fails on the count. The ordering and non-empty checks already cover the new rows.

I keep these texts in the shared table rather than as local strings in the link code. That way they get translations, and this test guards their order. The reason is chosen from radiolink::FailWhy. The part-written notice only makes sense once WritePagesSent is set. The dialog's text-fit list needs the new notices, including a long port reason. The screenshot test probably also wants a part-written case in English and Chinese.